FormatDouble accepts any width or precision that a template from a file spells out, so a format such as "%65.2f", "%.99999999999f" or "%2147483648f" can make it produce huge or nonsensical output. Fields like these should be refused, returning an empty string, while ordinary small formats keep working.

FormatDouble walks the template and runs ParseSpec on each conversion. Today it rejects a conversion only when ParseSpec fails, when the conversion letter is not one of eEfFgGaA, or when the spec carries an L length modifier. A double conversion's own width and precision go on to snprintf unchecked, so a template can ask for a very wide field. The file already has kMaxField = 4096 to stop megabytes of blanks, but I am not sure how ParseSpec applies it. I also need to confirm that it rejects values that overflow an int rather than wrapping them. The "%.99999999999f" and "%2147483648f" cases in the test should expose either problem.

No caller needs more than a few dozen characters from a double, so I want a tighter bound just for this path. I'll add kMaxDoubleField = 64 and return an empty string when conv.width or conv.precision exceeds it. I'm choosing that over lowering kMaxField, which other conversions probably share. The tests should fix the boundary from both sides. "%64.2f" must give exactly 64 characters, and "%65.2f" must give "". The huge precision and the width of 2147483648 must also give "", whichever check stops them.